The main frame source file does not follow the project's formatting conventions. Its project-header includes and its Qt includes are not in alphabetical order, and the continuation line of the addCommand signature is off by one column. The file should be cleaned up to match the house style, so that formatter checks pass and later diffs stay free of noise.

The file currently lists the channels and dialogs headers ahead of the app headers. Within the Qt block, QPageSetupDialog and QPrinter sit before QCloseEvent. Everything else in both blocks is alphabetical, so these are the outliers, probably left where they were when they were first added. The second line of addCommand's parameter list is indented one space too far, so const does not line up under int after the opening parenthesis. I am only reordering includes within their existing groups and fixing that one column, which should be exactly what an automatic formatter with include sorting would produce.

I am keeping the blank-line grouping between project headers and system headers, and I am not moving anything across groups, because that could change which headers a later include silently depends on. None of these headers should rely on include order, but a rebuild will confirm that. No behaviour changes, so nothing new needs testing beyond a clean compile and a formatter check on this file.